Every engine-level test fixture (tween, input, layer, message-layer and engine-object tests) repeats the same setup. Each one saves and changes the working directory, resets dynamic variables, applies configuration defaults, points GameDataPath at a temp folder, and sets debug mode and level. It then undoes all of this in teardown. This duplication is easy to get wrong and tedious to maintain. The fixtures should get a ready game folder from one shared place.

Today the TweenTags fixture holds a test::TempDir plus a saved m_oldDir. In SetUp it records the current path, chdirs into the temp folder, destroys CDynamicVariables, calls setConfigurationDefaults, sets GameDataPath, and sets ini.DebugMode to 1 and ini.DebugLevel to 3. TearDown restores the directory and destroys the variables again. The same block appears almost word for word in the input, layer, message-layer and engine-object fixtures. The only thing that varies is the debug level (1 or 3), and one fixture sets none at all. Teardown order also differs between files, which shows how easily the copies drift apart.

I'll move that lifecycle into a test::GameFolder helper. Its constructor does the chdir, variable reset, defaults and GameDataPath, and its destructor undoes them. setDebugLevel(n) turns on debug mode and sets the level. A RAII member fits better than a base fixture class because every fixture already holds the folder as a member and uses write(). One catch is member order: m_game is destroyed after SetUp-created state, and after the engine has already been reset in TearDown. That should still be fine. The message-layer fixture sets other ini values after construction, so the reset must happen before SetUp runs. Tests should confirm the fixtures still see the right debug level and that the working directory is restored afterwards.